When a window script waits for a message with no time-out, or some other task is due "at the next pass", the idle poll wakes about every millisecond for as long as the wait lasts. The CPU spins even though nothing is happening. Such a task should get one prompt run. After that it should simply run in whatever passes come, and the idle poll should sleep up to its normal longest sleep. Timed tasks and repeating tasks with a period must still be woken on time, and so must a task that has just been scheduled.

Today TTask::TimeUntilDue returns 0, so a plain task claims to be due immediately. TAnimTask::TimeUntilDue returns 0 whenever the due time has passed. A task scheduled with no delay and no period is therefore "due now" forever. A script waiting for a message re-arms itself with Schedule(0, …) in each Step, so it is too. The task list then reports 0 to the idle poll, which wakes each millisecond. The tasks themselves behave correctly; only their claim on the poll's sleep is wrong.

I want to separate "due at once" from "runs in every pass". I'll add a mRanSinceScheduled flag. Schedule clears it, and Run sets it after the step loop, so a step that re-arms itself with no delay still ends up marked as run. TimeUntilDue still returns the remaining delay when the due time is ahead. Once the due time has passed, it returns kNeverDue if mPeriod is 0 and the task has run since it was last scheduled, otherwise 0. IsDue stays as it is, so the task still runs each pass. A repeating task with a real period is still woken on time. Plain TTask::TimeUntilDue becomes kNeverDue, since a plain task runs every pass and never asks for a pass of its own. Tracking this per task is simpler than having the list special-case zero delays, because only the task knows whether its step re-armed it.

The list test's expectation for a plain task changes from 0 to the cap of 10. A new test covers a one-shot task, a repeating task with no period, and a task re-armed by its step. Each is due at once, then reports the cap after running and still runs on later passes. Rescheduling with a delay makes it due on time again. A periodic task stays prompt. A pump test should check that a waiting script runs in every idle pass while 100 ms takes no more than 25 polls.